Today the XML reader refuses a whole document when an element nests deeper than its depth bound, so one deep branch in a spreadsheet part makes the entire read fail. I want the reader to leave out only the over-deep element and everything inside it, keep reading what stands beside it, and report how many elements it left out so the importer can warn about them.

Right now, on a start tag, the tokenizer increments Level and throws "XML nesting too deep" once it passes MaxDepth. That one error loses the whole part, even when the deep branch is some side structure we could drop. To fix this I track the level of the first element that goes past the bound in a private cutLevel, where 0 means nothing is being cut. I also add a public CutElements counter so callers can compare it before and after a part and warn about what was dropped. I chose this over raising MaxDepth, because a higher bound would still fail on deeper input. Skipping by token keeps the Level bookkeeping exact, since Level still moves inside the cut and the "XML level < 0" check keeps working.

While a cut is active, start, empty and end tags still get tokenized, but OnBeginTag and OnEndTag don't fire. The cut ends on the end tag that takes Level below cutLevel. Only the outermost over-deep element is counted. Both SetSource overloads must reset cutLevel. The test should remove the old "too deep" case and check three things: two separate deep runs give CutElements == 2, no begin event fires past the bound, and a sibling element after the first run is still reported.